The explicit time step picked by StableStep can be too large for the corner nodes of the first and last slices. The advective term is undercounted there, so a simulation run near the computed limit can go unstable. The step bound must hold for the most exposed node.

StableStep adds up a worst-case decay rate and inverts it. The conduction part is 2a/d² per direction, and the surface part is 2·alfaMax/kapacitaMin over each of dx and dy. The advection part is castSpeed/60/dz, the transport rate of a full slice. The most exposed node is a corner of the first or last slice, which is half a cell in every direction. The surface term already uses the factor 2 that a half cell implies. A half cell also has half the volume in z, so its advective outflow rate is 2v/dz, twice what the code assumes. Undercounting that term makes the returned step too large for those nodes.

My fix is to double the advective term and to add a comment explaining why each factor of 2 belongs there. I am not adding a safety factor at the call site, because the bound should come out right from the geometry. A test should check that StableStep returns 1/(conduction + surface + 2v/60/dz) for known inputs. It should also check that INFINITY is still returned when the rate is zero. I should also look at whether the solver's advection stencil at the end slices really uses the half-slice volume.